After an answer arrives, the driver holds the line for the silence wait. That wait only moves in hundredths of the time of day, so even SILENCE_WAIT 0 waits for the next hundredth to tick. That costs up to 10 ms, around 5 ms on average, per transaction, and with a short IDLE_TIME it is most of the time the line sits unused. The silence should be measured from the moment the answer was complete.

Today StateSilence compares Timers[0] with SilenceWait. Timers[0] is reset when the answer is complete but only moves in whole hundredths of the time of day. Because the timers can tick just after the answer, there is also a second check against platform::MonotonicMs() minus answerAtMs_. Both checks must pass. So with SILENCE_WAIT 0 the frame still waits for a hundredth to tick, and the millisecond clock is too coarse to compare against sub-millisecond silences.

I'll keep a steady_clock time point taken when the answer is complete, plus a flag saying it is valid. While in silence, I overwrite Timers[0] with the elapsed milliseconds as a double, so the timer itself reflects the true silence. Then one comparison is enough: a hundredth that ticks right after the answer can't end a longer wait early, and a wait of 0 lets the frame go at the next step. I clear the flag once the silence ends. The header needs <chrono>. A test should drive CommStep by hand so the hundredths never advance. With SILENCE_WAIT 0, one step after the answer leaves the silence and Timers[0] is above 0. With a wait of 400 and Timers[0] forced to 410, the state stays in silence until 400 ms have really passed.